When no StatusNotifier host is reachable (for example, no session bus at all), the panel item is supposed to fall back to a plain tray icon. Instead, the app can crash at that point. The indicator library looks for our icon folder on the GTK icon theme's search path, and if the folder is not already there it reads past the end of the list. The fallback should work reliably: the tray icon should appear, and the icon search path should end up holding our folder exactly once, with no duplicates added later. A test should cover this fallback.

Right now StatusItem::create writes the panel icon into a folder and passes that folder straight to app_indicator_new_with_path. When there is no StatusNotifier host, the indicator library switches to a tray icon. Before it adds its icon folder to the default icon theme's search path, it checks whether the folder is already there. That check keeps scanning past the end of the list as long as it reads nulls, so it walks into whatever memory follows. Whether it crashes depends on what sits after the array. That makes it intermittent, but real.

The library code is not ours to fix. The cheapest reliable guard is to make the scan succeed early: if the folder is already on the search path, the scan finds it and stops there. So just before creating the indicator, I'll put the folder on gtk_icon_theme_get_default's search path myself, unless it is already present. I'll do that by reading the path with gtk_icon_theme_get_search_path, comparing each entry against folder.native(), and appending only on a miss. Adding the folder unconditionally could leave duplicates on repeated creates. The membership check also keeps us consistent with the library's own "add if missing" logic, so the path doesn't change a second time when the fallback runs. If there is no default theme, I just return.

The search-path getter hands back a newly allocated, NULL-terminated gchar** that must be freed with g_strfreev. The glib handle header has owners for objects, variants, errors and sources, but nothing for string arrays. I'll add a Strv type there, a unique_ptr over gchar* with a deleter that calls g_strfreev, and update the header's opening comment to list string arrays among the handles it owns. Both the new helper and the test can then read the path without leaking.

For the test, I'll drive the fallback directly. I'll use a temp XDG_RUNTIME_DIR, and set DBUS_SESSION_BUS_ADDRESS to a socket path inside it that doesn't exist, so there is no bus. Then I'll start GTK on the private Xvfb and create the item with a sunk GtkMenu. The test should pin down three things. First, right after create, the search path holds runtime/zuvano-app exactly once. Second, the tray icon actually appears. The fallback runs asynchronously, so I'll pump the main context and count toplevel windows until one more exists, giving up after a deadline. Third, once the fallback has run, the search path is unchanged from what it was right after create, which shows the library found the folder and appended nothing.

The test needs gtk_support.hpp and status_item.hpp in the menu test file. I'll also add a line to the file's opening comment saying it now covers the panel item's tray-icon fallback.